Picture files written for each checked drawing group are named only by a running number and the group, like 0007-3.svg. Someone browsing the pictures folder cannot tell which drawing a file belongs to without opening it or going through the index page. The file names should also carry the drawing's own name, in any script, while staying unique and of reasonable length.

Today the function that writes a group's picture builds the name from the running number, zero-padded to four digits, and the group in hex, then opens it under the pictures folder. The title passed to draw_group is the drawing's UTF-8 name plus a bracketed hex group. I want to put the drawing's stem between the number and the group. The number stays, because it alone keeps names unique when two drawings share a stem. The stem comes from utf8_name of drawing.path.stem(). I cap it at 60 bytes, stepping the cut back over UTF-8 continuation bytes so no character is split. The file has to be opened through fs::u8path, because a plain std::string would be read in the native narrow encoding and could garble non-ASCII names, on Windows in particular.

The returned link is the UTF-8 name. It probably relies on the index page percent-encoding it, so it is worth checking that percent_encoded covers # and %. I can reuse group_part's first hex digit for the title so the group is formatted only once. A test should pin down a long Cyrillic or CJK stem cut to at most 60 bytes on a character boundary. It should also cover two drawings with the same stem producing distinct files, and a link that resolves to the written file.